Importing an ADIF file can bring in hundreds or thousands of QSOs. Today each one has to be placed on its own, so every log file is rewritten once per QSO and the views are told of each insertion separately. That is slow. It also means an import can stop partway, leaving some logs changed and others not. The import should place all its QSOs at their moments together. No log should change unless every log can take them all, and the open view should stay current cheaply.

The Session header today offers insert for one line, which refreshes, calls LogFiles::insert across storeReferences(), and then either refreshes or follows with followInsert, which puts one row into m_log and the model. An import that loops over insert rewrites every log file once per QSO. It has no all-or-nothing guarantee across the batch either. So I want a Session::insertMany backed by a LogFiles::insertMany that rewrites each log once and relies on FileReplacements::finishTogether. Lines of one moment have to keep their given order.

For the view, I'll add followInsertMany. It reads the log again when there are more than kRowByRowInsertions lines, when a line has no moment, or when m_log cannot take the growth. Otherwise it stable-sorts by moment and inserts from the latest backwards, so equal moments keep their order. An empty list returns early. If the current log failed or is no longer among storeReferences(), I refresh instead. Tests should pin down the tie order, the rule that nothing changes when one log fails, and that the view matches a full reread.